The runtime's unexpected-message callback now hands over GBK text as `platform::Gbk`, not a bare `std::string`. The ScriptedRuntime tests still collect those messages into `std::vector<std::string>` and type their callback on `std::string`, so they no longer fit. The tests should collect and compare GBK text under its own type.

The `Unexpected` helper in these tests assigns `rt.onUnexpected` a lambda that takes `const std::string&` and pushes the text into a `std::vector<std::string>`. The fatal-path test then compares that vector with a `std::vector<std::string>` built from `gbk("载入启动窗口失败")`. Now that `onUnexpected` passes `platform::Gbk`, the lambda's parameter type is wrong. Even if a conversion happened to let it compile, the stored values would lose their encoding type. Also, `gbk(...)` probably returns `Gbk` now, so building a `std::string` vector from it may not compile.

My fix is to switch both the member vector and the lambda parameter to `platform::Gbk`, and to build the expected vector as `std::vector<platform::Gbk>`. I prefer this over converting back to `std::string` at the boundary, because the test should check the actual GBK bytes that reach the callback. The other suites that watch `onUnexpected` (StartProgram, the screenshot tool, the driver) need the same retyping. The assertion stays as it is: exactly one message, equal to the GBK text for the fatal load failure.